Writing JSON is slower than it needs to be in two common cases. Most strings are short keys and names, often with nothing to escape, yet each one goes through the full block-by-block escaper. Meta texts are indented with runs of tabs after every line end, and each tab is escaped one at a time. I want both cases to be faster. The output must stay byte-for-byte what the escaping rules give, at every length and position. Bad UTF-8 must still raise EncodingError, and the Writer's keys and strings must behave the same.

Today `append_string` sends every text through `escape_blocks`, whatever its length. That function loads sixteen bytes at a time and builds a mask of the bytes that need escaping. For each flagged byte it copies the plain run before it with one sixteen-byte move, then writes the two-byte escape from `ESCAPE.bytes`. A key like "Model" pays for the 8224-byte staging buffer and the escaping path just to come out between two quotes. A line-per-line indented meta text stops at every single tab.

I plan two shortcuts. The first is in `append_string`: a text of at most `SHORT` (64) bytes whose every byte has `ESCAPE.size` equal to 1 is copied straight between quotes and appended. Anything else falls through to the existing path, which probably includes bytes beyond ASCII, since those must still be validated. The second is in `escape_blocks`: when the flagged byte is a tab, I take the tab mask of the block and count the run with `countr_one`. I store two sixteen-byte blocks of backslash-t, advance by twice the run, and clear the mask up to the end of the run. The alternative the code suggests is widening the `ESCAPE` table or special-casing whole blocks of tabs. But a run within one block is at most sixteen tabs, so thirty-two bytes of stored escapes always cover it. The over-write is harmless for the same reason the existing run copies are: the following writes land over it.

The risks are at the edges. For the short path, the danger is the exact cut-off at 64, an escapable byte first, inside or last, and multibyte UTF-8 wrongly treated as plain. Invalid UTF-8 must not slip through either, whether it is a trailing 0xFF or a lone 0xC3 lead byte. For tabs, the risks are a run that starts anywhere in a block, a run cut by the block boundary (so the rest begins the next block), and a tab run right after another escape. The run must also end correctly when a non-tab escape such as the tab-then-newline in the tail follows it.

The tests need a reference independent of the escaper. I'll write `escaped_by_the_rules`, which escapes character by character. Quote, backslash, \n, \r, \t, \b and \f get their short forms, other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else passes through, including 0x7F and '/'. One test runs lengths 0 through 70, so past the limit. It inserts each special byte or sequence (including é and a four-byte emoji) at the start, the middle and the end. It checks that a trailing 0xFF and a leading lone 0xC3 still throw `EncodingError`.

A second test sweeps tab runs of 1 to 20 at offsets 0 to 17, each preceded by nothing, a newline, a quote or 0x01. It adds a tail long enough to keep the block path in use. I'll also drive a `json::Writer` in `one_line` layout through `key` and `string` so the writer is covered too. `<string_view>` needs including for the literals list.